The document host interface mixes main-frame duties with about eight separate canvas methods: editor access, canvas window, picture size, the bound view, setup, insert position and selection. The document and view reach through the frame for every canvas operation, and any host or test fake has to implement all of them. The host should instead hand out the one label canvas as a single object, so canvas behaviour lives with the canvas.

Right now LabelDocumentHost declares GetEditor, GetCanvasWindow, GetCanvasPictureSize, GetCanvasView, SetCanvasView, SetupCanvas, ResetInsertPosition and SetSelectedObject as host methods. The header includes wx/gdicmn.h only for wxSize, and it forward-declares LabelEditor, LabelObject and LabelView only for these signatures. LabelView calls host->GetCanvasView and host->SetCanvasView, and so does the document. I want the canvas as its own interface, LabelCanvas, with the same operations under shorter names (GetWindow, GetView, SetView, a const GetCanvasPictureSize). The host keeps only GetCanvas(), which returns a non-owned pointer that is null before the canvas exists. I could keep forwarding methods on the host, but that leaves two ways to reach the canvas and keeps the wide interface that fakes must fill in.

Callers now have to handle a null canvas on top of a null host. In LabelView I'll add a small helper that returns the canvas or null, and use it in the destructor and OnClose. Each of them must still clear the view only when it is the one bound to the canvas. The header drops wx/gdicmn.h, and its three canvas forward declarations shrink to one of LabelCanvas. The frame needs to implement LabelCanvas or return its canvas object, LabelDoc needs rewiring, and FakeDocumentHost can implement both interfaces and return itself. Tests should pin down that the canvas's view is bound on create and cleared on close or destroy only when it matches, and that no call fails while the canvas is null.